The player makes the story folder its working directory at startup, and the rest of the program relies on that. Log.txt, pictures and sounds are all found relative to whatever the current directory is. The test harness copies that habit by switching the process directory for every test. The player should instead be told its story folder and name the story's files by full path inside it, leaving the working directory alone. Log.txt should still land in the story folder. Sounds should still play from a folder whose name is not in the system encoding. Existing player tests should keep their expectations.

Today the shared player harness builds a `WorkingDirectory cwd(folder)` member before the player. The comment on it says this is so that Log.txt goes to the story folder. `PlayerServices` is built from only the random source, sound, error reporter, panel codes and a screen-size callback. The player gets no folder at all and depends on the process directory. `RecordingSound::Play` logs "play " plus whatever name it is handed, and refuses the name with `QFileInfo(file).isFile()`. Both work only because the names are relative and the directory has been switched.

Once the player takes the folder through `PlayerServices` and names files by their full path, the harness has to pass `folder` as the first field and drop the `cwd` member. Without the switched directory, `isFile()` keeps working, since it now gets an absolute path. The recorded calls are the problem. They would start carrying the temporary directory, and every expectation written as "play something.wav" would break. I also don't want tests to assert on temp paths. So `RecordingSound` gets a `Root`, and a file under `Root + "/"` is recorded by its name below it. If `Root` is empty, or the file lies elsewhere, the name is recorded unchanged, so a stray path outside the story stays visible instead of being hidden. I set `Root` from `LocalPath(folder)`, the same conversion the window probably uses to name files. That way the prefix matches character for character, even for folder names outside the system encoding. It does assume `LocalPath` uses "/" as the separator, which I should confirm.

Other things move in the same step. The battle and map windows now live under `player/`, so the includes change to `player/battle_window.h` and `player/map_window.h`, and `player/local_path.h` is added. The `CopyFixture` comment no longer mentions the working directory. Another harness, `Run`, still keeps its own `cwd` while passing `folder`. That is probably fine for now, but it could be dropped later. `main()` needs to resolve an absolute folder, check that it is a directory instead of calling `current_path`, and hand it over. `StoryPlayer` should put Log.txt at `Folder / "Log.txt"`.

Tests should pin down several things. With the process directory untouched, Log.txt is created in the story folder. Sound calls still read as names relative to the folder. A missing sound file is still refused. A picture and a sound named by full path load from a folder whose name is not in the system encoding.